Public service menu items and profiles drop their text fields whenever the server sends a number or boolean instead of a string. An example is a numeric id or userID, which then reads as empty. Those fields should keep any scalar value as text, as user data decoding already does.

Right now KVPublicServiceMenuItem::fromJson reads id, name and url through JsonValue::textMember. That helper returns a value only when the member is a JSON string, so a numeric id turns into nullopt. The same happens to the profile fields in KVPublicServiceProfile. The user data decoder already handles this with its own local FieldText, which keeps strings as they are and turns numbers and booleans into their dump() text. I'd rather not copy that helper a third time. Instead I'll move it into JsonValue as scalarText, add a matching scalarTextMember, and have all three places use those.

I'm leaving textMember alone because other callers probably depend on it staying strict. Objects, arrays and null still give nullopt. One edge case is that a boolean becomes "true" or "false", and a float is written however dump() formats it. A test should check that a numeric id comes back as its digits, that a string stays unchanged, and that an object-valued url gives none.